The JSON and semikv report writers each spell out, by hand and field by field, what goes into an entry, a driver, a best-lap row, a race classification row and a lap crossing. The same facts are formatted over and over with slightly different helpers, so adding or correcting a field means editing every writer and hoping they stay in step. I want each kind of row described once, with every output format built from that one description. The JSON and semikv output should stay exactly as it is today, including null handling, untimed cars and retired cars.

Today the JSON writer builds every object by hand. `entryList` appends number, team, chassis, engine and year, then loops over drivers appending name, nationality and remark. `bestLapRow` works out `timed` from `r.lapTime != 0` and substitutes `noTime` for lap time, gap and clock, so they print as "-.---" and null. It writes a null position and lap for untimed cars and uses "no time" as the remark. The race loop does the same with laps, time, gap, diff, the ms variants, `lapsBehind`, a status of "retired" or "finished", and a `bestLapMs` that is null when `bestLapTime` is 0. Crossings go through a `RowBuffer`. The semikv writer repeats much of this with its own key names, through `place` and `bestLaps`. Nothing ties the two together, so they drift.

My plan is to describe each row type once as a list of columns, each a key plus a way to produce the cell from the row. A JSON renderer and a semikv renderer then walk that list. A row needs more context than the raw result: the position and the resolved `Entry` for best-lap and race rows, and for crossings the car, the lap index and that lap's position. So I will pass small row values built at the call site: position, `entries_.find(r.carId)` and the result. In the JSON writer a single template `writeRow` replaces `bestLapRow` and the race loop. On the semikv side a template `table` replaces `bestLaps` and `place`. The writers keep ownership of the framing: braces, separators, line feeds and `endRow`.

The code suggests a cheaper option: keep growing shared helpers like `appendCar` and `place`. But those helpers are per format and only cover the opening fields. Any new field would still be added twice. The JSON and semikv keys also differ ("number" versus "startnum", "lapTime" versus "laptime"), and JSON carries extra ms columns. So the column definitions probably need to carry each format's key where it differs, or mark a column as belonging to one format only. I need to check that carefully against the current output.

The edge cases are where bugs would hide. The untimed best-lap row must still be decided by `lapTime != 0`, not by the position passed in, even though untimed rows are now built with position 0. Those rows must keep the "-.---" times, the nulls and "no time". The race remark is currently appended without JSON escaping. If the column goes through `appendJsonString`, ordinary remarks should come out the same, but that needs a check. In semikv, a driver's line feed used to sit inside the remark field. I will now append it after the driver's fields with a "driverN_" prefix. An entry without drivers must still run on into the next line, and crossings must keep their leading ",\n          {" layout.

Alongside this, shared pieces leave the report directory. The cells helpers, the JSON start (`appendJsonStart`), the semikv start and value escaping, `appendMilliseconds` and the version move to a document area, and the HTML page goes to its own area. Every includer of `report_cells.h`, `html_page.h` and `version.h` needs updating, including the text, HTML and season code. `RowBuffer` may become unused and should be checked.

A test should compare full JSON and semikv output against golden files. The data should include a practice session with cars that have no time, a retired car, a car whose best lap is 0, an entry without drivers, an entry with two drivers, a car with no laps, names that need JSON escaping, and values containing a semicolon.